The editor shows a loaded place file only as a table. There is no way to see where the records lie, even though each row carries a latitude and longitude. Users want a map panel they can show from a View menu with Ctrl+M. It should draw every record as a dot at its coordinates, coloured by category. Clicking a dot should select that record in the table. Selecting rows in the table, or from the map, should outline the matching dots. Records hidden by the filter should drop off the map. Without this, checking record positions means working from raw numbers.

Today the main window offers File, Edit and Help menus. The window test pins their captions and shortcuts exactly. Records live in Core.Table, and StringGridXML shows them through a filter model. Nothing turns the coordinate columns into anything spatial. The table columns I depend on are 6 for latitude, 7 for longitude and 9 for category; the test reads them as such. The filter's OnSourceReset hook currently just returns shownRows(), so nobody outside the filter learns which rows are visible.

The plan is a dock widget on the right, hidden by default, that wraps a map view, plus a View menu whose ViewMap action toggles it. A dock fits better than a separate window. It sits beside the table the way MessagePanel does at the bottom, and the user can move it to the left or bottom. The view is fed directly from Core.Table. It is refreshed on model reset, row insert and row remove, and on dataChanged for the changed table rows, so edits move dots. I widen OnSourceReset so that it also hands the visible rows to the map, converting from model row to table row, before returning them. That keeps the filter and the map driven by the same computation instead of a second path.

Selection has to work both ways without looping. A click on a dot emits recordClicked. The window moves the current index to that row and keeps the current column if there is one, or falls back to column 0, then scrolls to it. A rubber-band pick emits recordsSelected, which I turn into a ClearAndSelect across all columns for each row. TableIndex may be invalid for a row the filter hides, so I skip those rows. Table selection changes push selectedRows() to the map, but only while the panel is visible. Visibility changes resync the selection so the map catches up when it opens, and they keep the action's checked state true to reality.

Edge cases: empty or unparsable coordinates, hidden rows, and a click on nothing. For a click on nothing, recordAt should return -1. The header needs the new members MenuView, ViewMap, MapPanel and MapView, the ViewMapClick slot, showOnMap, and a mapShown_ vector where empty means all. createMenus gets the View menu, and the existing menu expectation gains its line.

The test loads a three-row CSV with distinct coordinates and two categories. It opens the map and waits briefly. At each record's projected point it checks that the grabbed pixel equals the category colour and that recordAt returns the row. It then emits recordClicked(2) and expects the current table row to be 2. After that it emits recordsSelected({1, 3}) and compares the sorted selected rows. In a fresh grab, dots 1 and 3 should show black six pixels right of centre and dot 2 should not. Finally it filters category to "park" and confirms the Tokyo point no longer hits a record.